The SDL backend hands a full frame to the window system about every frame interval, and again each time the program waits for a message, even when nothing on screen has changed. An idle program therefore keeps burning CPU and compositor work copying identical pictures. A frame should be shown only when its contents have changed since the last one shown, or when the window system has lost the picture and needs it redrawn.

At present PresentIfDue calls PresentNow whenever kPresentIntervalMs has passed since lastPresent_, and WaitMessage calls PresentNow unconditionally before it blocks. There is a dirty_ flag, but PresentNow only clears it, and neither path reads it. The program draws straight into screen_.px, so no single place marks the frame as changed. That is why the backend presents blindly: it cannot tell a new frame from an old one.

I want to keep a copy of the last frame handed to the window, shown_, and present only when dirty_ is set or screen_.px differs from shown_. Setting dirty_ from every drawing call would mean tracking writes into the surface everywhere. A vector comparison costs far less than a blit plus a window update, and it is correct by construction. PresentNow stores the copy. PresentIfDue now updates lastPresent_ itself once the interval has passed, even when it skips the present, so the compare runs at most once per interval and not on every call. On SDL_WINDOWEVENT_EXPOSED the window system has lost its contents while our pixels are unchanged, so I set dirty_ there to force a redraw.

Edge cases: after a resize, screen_.px probably changes size, so the comparison differs and a present follows. Before the first present shown_ is empty. If screen_.px is empty too, they compare equal and nothing happens, which matches PresentNow returning early anyway. A test should check that an unchanged frame is not presented twice, that a changed pixel or an expose leads to exactly one present, and that presents still happen no more often than once per interval.